The heater and cooler coil tests each carry their own nearly identical check that a failed coil reports its failure flag and shows no results. The duplication should go, with one shared check in the common coil test base, so both suites verify failure the same way.

Today CoolerUnit and HeaterUnit each define ExpectFailed with the same five expectations: CoilFlg equals a fixed flag (2 for the cooler, 1 for the heater), and CoilQ, CoilGw, CoilDPw and CoilRes4 are all zero. Only the flag differs. Both units already derive from test::CoilTestUnit, which holds the Model and the SetAir helper. So the natural home is a const helper there that takes the element index and the expected flag. Each unit's ExpectFailed then becomes a one-line const forwarder, and the existing test calls stay as they are.

I keep the flag as a parameter rather than a virtual hook or a per-unit member because it is the only variation and an int argument is simplest. The base file now uses EXPECT_EQ, so it needs gtest included directly instead of relying on whatever includes it. Since this only moves assertions, the current heater and cooler failure tests should pass unchanged.